The wire (GW) editing tools dialog opens with 0 in any field whose cell on the GW row does not read as a number. That covers a tag or segment count such as "2.5" or a coordinate typed as "abc". If the user then applies the dialog, the wire is written back with 0 in place of what was there, and nobody is told. The fields should open with the cell's own text whenever it does not read, so the wire is refused with the faulty field named instead of being quietly zeroed. Blank cells may still count as 0.

Today the TGWForm constructor fills its fields from the row through the `integer` and `real` lambdas, which fall back to 0 whenever a cell does not parse. The tag and segment fields get `QString::number(integer(...))`. The six coordinates and the three radius fields (GW radius, coated radius, bare radius) get `text(real(...))`. So a malformed cell is indistinguishable from a real zero by the time the dialog shows it, and saving writes 0. The comment on that block even states that unreadable cells count as 0.

I want a small pure helper beside `IsolatedWireNote`, named `WireFieldText(cell, integer, separator)`, so the rule can be tested without a widget. It trims blanks, returns "0" for an empty cell, and otherwise tries to parse: a decimal integer for the tag and segments, a real with the deck's separator for the rest. A parsed integer is printed with `std::to_string`. A parsed real is printed in the general format with the separator. If parsing fails, it returns the trimmed text as is. The form then wraps it in a `cellText` lambda and uses it for every field that shows a cell. Validation on apply should already reject a field that does not read and name it, which is the point. That still needs a look to confirm it holds for the read-only tag field too.

I leave `integer` and `real` in place because `find` still uses `real(column)` for columns 3 to 8. Edge cases are blank or all-space cells, which give "0". Padded integers like " 10 " come out as "10". A comma decimal with ',' stays "0,5", and a dot decimal with ',' stays "0.5" because it does not read. Exponent forms normalise, so "1e-3" becomes "0.001". A real in an integer cell ("2.5") stays as text, and garbage is trimmed but kept, " x " becoming "x". A table-driven test should pin down exactly those cases.